Under a real window manager the disk panel and the debug window do not reliably stand clear of the main window. Their frames, title bars included, can overlap one another or run off the screen, both at start-up and when the panel grows to show its file chooser. In DirectDraw's exclusive full screen the side windows must stay above the main window, and stand apart from it again once full screen ends. On a first start without a ROM, the windows behind the waiting box should already be in place and drawn. All of this should be checked end to end.

Today `place_side_windows` takes the main window's frame as every window's frame and lays the sides out with the size asked for the main window. It does nothing at all while the main window is in full screen. The only coverage is the `SdlWindowPlace` unit test, which checks the arithmetic of the placement on given rectangles. No test asks a real window manager where the frames actually ended up. So a title bar hidden under the panel, a frame pushed off the screen, or side windows sunk behind a full-screen window would all pass unnoticed.

I want the window tests to run the program under openbox and read back what the window manager did. Openbox and xprop are then needed. Where they are missing the tests skip with a hint that `scripts/deps.sh` installs them, rather than fail, since `have_program` already gives a cheap probe. A separate helper script, alongside the existing panel, side, hover and prompt scripts, drives each session. It writes a file of frames, one per line: name, x, y, width, height, title. It also writes a stacking order and window pictures where a case needs them. That script still has to be written, and I need to make sure its output format matches what the test parses.

The shared check reads the lines into name–rectangle pairs and insists on exactly three frames, so a missing window fails loudly instead of passing vacuously. Each frame must lie whole within 1280 × 1024, meaning x and y are at least 0 and the right and bottom edges are at most 1280 and 1024. No two frames may intersect, which `SDL_HasIntersection` tests directly. The title field is read but not checked; the rectangle already includes it if the script reports whole frames.

Four situations need pinning down. The first two cover the plain start and, with `--set CRT=0`, the panel grown for its chooser beside a running machine. The third is `--set CRT=1 --set DDRAW=1`. There the stacking file lists windows bottom to top, and both panel and debug must come after main. The frames must then be apart again once full screen is left. The fourth is the no-ROM first start. Besides the frame check, it reads main.ppm and panel.ppm. The first 16 rows of the main picture must hold more than one colour, which means a menu bar is drawn there. The panel picture must hold more than one colour anywhere, which means its drives are drawn. The `rows_drawn` helper compares each pixel's first three bytes against pixel (0, top) and stops at the picture's height, so a short capture cannot read past its end.

The fixes live elsewhere, and each needs a check. Placement must count each side window's own frame, or the main window's while a side is not framed yet. The main window may move a little so the sides have room. Side windows have to stay above the main window. SDL must not minimise a full-screen window when the side windows take the focus. `window_boxes_use` needs a hook so that the windows are placed and drawn before a start-up box waits. The placement unit test also changes to count frames per window, using openbox's 20-pixel title and 1-pixel borders.

I prefer this to extending the unit test alone. The unit test can only confirm the rules as I understand them. The failures here come from how a real window manager frames, stacks and moves windows, and only a session under one shows that.